Some source files don't match the project's automatic formatting style, so running the formatter rewrites them and unrelated edits show up in reviews. The expected-bytes table in the key-frame serialization test is one of them: its hand-aligned columns and trailing comments are not what the formatter produces. Other files have single-line `if` bodies and hand-wrapped initializer lists that the formatter also rewrites. Bring these files into the formatter's output so that formatting is stable, while keeping every byte value and comment exactly as it is.

The test OnePointFrameHasTheDocumentedBytes builds `expected` as a braced byte list. Each row has a trailing comment naming the field: magic, version, point count, opaque0, opaque1, score 0.5, position, normal, gradient direction. Right now the rows are padded by hand so all the comments line up in one column. The formatter lays the list out differently. It aligns the byte values into columns across rows and puts each comment straight after its row's last element. So the file changes every time the formatter runs.

I'll keep the formatter's layout rather than protect the table with format-off markers. The rest of the code being cleaned up in this pass follows the same rule. Single-line `if` bodies in the UTF-8 helpers get split onto their own lines. The constructor initializer for `RegexParser` is rewrapped, and its empty body collapses to `{}`. A special exemption for one test table would break that consistency. The comments stay readable even though they no longer line up.

The one real risk is changing a value while re-laying a row. Each row still has to carry the same bytes in the same order. The first six rows have eight bytes each, and the last three have twelve. That matters because `serialize` output is compared byte for byte against this list. Nothing about behaviour changes, so no new test is needed. The existing test passing without edits, and a second formatter run being a no-op, are the checks.